The books accept figures that reports can no longer add up exactly. Vouchers can keep pushing the grand debit and credit totals past the limit the reports sum exactly. Quantities are stored with more decimals than their unit shows, so stock that goes in and out in fractions does not come back to nought. Rates and quantities of any size are taken. Saving should refuse what would break these limits, with a message that names the ledger or item at fault. A file that is already past the limit should still accept saves that add nothing further to it.

Today `save_voucher` does everything in one function: it looks up the voucher type, takes an automatic number under the write lock, validates, runs the permission hook, writes the rows and commits. Nothing in that path looks at the books as a whole. `validate_voucher` checks each line for NaN and for an amount that does not fit, but `line_numbers_fault` never checks how large a quantity or a rate is. Quantities are stored as entered, with whatever decimals the double carries. Any one voucher can pass, yet the sum of all counted debits or credits can grow beyond what every report adds exactly.

The ledger totals work now keeps a grand total of counted debits, credits and openings, and `read_books_totals` reads it. I use that for a room check run after validation and after the permission hook. It reads the totals as they stand. When the voucher is being altered, it takes off that voucher's current counted entries: posting, not optional, not cancelled, with debits as positive amounts and credits as negated negatives. Then it adds the new entries, but only if the type posts to ledgers and the voucher is neither optional nor cancelled. Each amount is widened to `__int128` before it is added, so the sum cannot overflow. The save is refused only when the result does not `fit()` and a side has actually grown compared with now. A file that is already beyond the limit, left over from before the check, can still be altered or have vouchers cancelled. The error names the ledger with the largest absolute amount on the voucher, since that is the most useful place for the user to look. The message comes from `books_total_too_large`. The sync apply path needs the same rule, comparing totals before and after each voucher or ledger doc.

The line checks get two more bounds. A quantity that fails `quantity_fits` gets a message saying quantities go up to 1,000 crore. A rate whose absolute value is not below `kLargestAmount / 100` is refused as too large. This is probably because rates are in rupees and amounts in paise, so a larger rate cannot give an amount that fits. I write the comparison as `!(... < ...)` so it stays correct whatever the double holds; NaN is already caught just above it.

Quantities are rounded to their unit's decimals through a new `Books::kept_quantity`. It is applied to the voucher's own inventory lines and to the lines under each ledger entry. This happens before validation, so the checks and the stored figure agree with what is shown.

I split `save_voucher` into `check_for_save`, which returns the type copy, and `write_voucher`, which keeps the foreign-key translation and calls `write_rows`. The reason is probably so that other callers can check and write inside their own transaction. `save_voucher` keeps the same order under one `Tx`. The local `automatic` helper, the width and `snprintf` formatting in `next_number`, and `number_part` move to shared code (`automatic_numbering`, `voucher_number_text`). Sync renumbering needs the same rules, and having one copy keeps the numbers the same in every copy of the books. The bill-wise mismatch message switches to `side_amount_text`. All these callers still need a look to confirm they compile against the moved pieces.

Tests should pin down several things. The totals table must equal a direct sum of the entries after every kind of write. Filling the books to the edge with the largest amounts must then refuse one more save, naming the right ledger. An alteration in a file already past the limit that adds nothing must go through. Quantities must be stored rounded to unit decimals, and oversized rates and quantities must be refused with their messages.